Finding and loading the configuration depends on three process-wide replaceable globals: the /etc directory, the way the running executable's path is found, and the `which` lookup. Tests and the fuzzer have to overwrite shared state to fake the machine. That leaks between tests and hides what loading actually depends on. Callers should pass these machine facts in explicitly, with a ready-made set that describes the real machine.

Today `etcDir`, `executablePath` (defaulting to `procSelfExe`) and `runWhich` (defaulting to `whichViaProcess`) are mutable globals declared extern in the internal header. `roleOrder`, `ResolvePath`, `isAllowedConfigPath`, `untrustedByRoot`, `ensureStrictPerms` and `findPdnsUtil` read them implicitly. A test that swaps one must remember to restore it. Parallel tests would also race on them. I will bundle the three into one struct that callers pass by const reference, and add a factory that fills it with "/etc", the /proc/self/exe reader and the real `which`. The public `Load` and `LoadStrict` take it first. So do `loadFromText`, `findPdnsUtil`, `ResolvePath` and the path-policy functions.

I am not keeping the globals as defaults behind overloads, because that would leave the hidden state in place. The /proc reader becomes a named free function, `selfExecutable`, so the factory can point to it. Every caller, including the daemon entry points, the tests and the fuzzer, probably needs updating to build or pass the host parts. Tests should check that a temporary etcDir is searched last in `ResolvePath`, that an executable name containing "node" puts the node file first, and that a fake `which` result is used only when none of the fixed pdnsutil paths exists.